Several test sources, this convex-hull test among them, do not match the project's formatting style. Some lines run past the column limit, the tested header is included after the standard headers instead of first, and switch cases are packed several statements to a line, flush with the `switch`. As a result, running the formatter rewrites these files, and any format check or review diff picks up noise unrelated to the real edit. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The hull test is correct but formatted by hand. `platform/std/hull.h` is included after the gtest and standard headers. In `turn`, the `Int128` cross product is split so the continuation sits two columns to the right of the first operand. `toDouble` builds its `krVector<2>` on a single line that is well past the limit. In `makeSet`, the switch puts case labels at the same indent as the `switch` and packs `push_back` and `break` onto one line. In `OrientationIsExact`, the multi-declarator line is written `const IP& a = p[0], &b ..., &c`, which attaches the first `&` to the type and the others to their names. None of this is wrong, but the formatter changes every one of these spots, so the file never stays stable under it. The same problem shows up in the tablet and SVG tests, which have long `const double u ..., v ...` and `std::size_t top ..., base ...` lines and an `EXPECT_NE` whose `<< svg` runs over the limit.

I could wrap these regions in formatter-off comments or relax the configuration. Either would hide the drift rather than settle it, and the code already follows the formatter's conventions almost everywhere else. So I bring the files in line with what the formatter produces. Putting the header under test first is the usual main-header-first rule. It also makes the build show that `hull.h` is self-contained, because it is no longer quietly helped by the standard headers included ahead of it. If it fails to compile in that position, that is a real missing include in the header and needs a look, not something to work around here.

The multi-declarator line needs care. With more than one declarator, `&` belongs to each name, so it becomes `const IP &a, &b, &c`. That looks odd next to the left-aligned style used elsewhere, but it is probably what the formatter falls back to for such declarations, and it reads more honestly about what binds to what. The `case 4` block has no `break`. It is the last case, so falling out of the block just leaves the switch. Reindenting keeps that as it is, and I add no `break` because that would be a code change, not a formatting one.

Everything else must stay exactly the same: the same expressions, the same string literals in the SVG assertions (escape sequences included), the same `<< svg` diagnostic now on a continuation line, and the same seeds and loop bounds. The two-declarator lines in the tablet tests only wrap. Their initializers stay the same.

No new test is needed, since behaviour does not change. To check it, the existing hull, tablet and SVG tests should build and pass as before, and running the formatter over these files afterwards should leave them untouched. That second check is the property this work is meant to secure.